A few statements in the screen lint code are hard to read. The check-box-or-button choice in Collect is one over-long line, and Covers builds its overlap rectangle in two dense lines that repeat the tolerance inset four times. The wanted outcome is the same behaviour with lines short enough to read and review, in step with similar reflowing elsewhere in the project.

In Collect, the branch for clickable GUIButton windows works out whether the window is also a GUICheckBox. It does this inside the call to CollectControl, so that it can pass "check box" or "button", and the line runs far past the usual width. I want to pull that test out into a named bool first. The dynamic_cast result then reads as a yes/no, and the call shrinks to a plain ternary. The check still happens only within the button branch, and the label still goes to CollectControl only when GetModel() is non-null, so the behaviour stays the same.

In Covers, the sampled rectangle is the overlap of area and picture.box, shrunk by kTolerance on each side. Today all four coordinates, each with its max/min and its tolerance, are packed into one Rect initialiser. I plan to name the raw overlap corners min and max first, then inset them with a single Vector2(kTolerance, kTolerance) added to one and subtracted from the other. This assumes Vector2 supports + and - and has a two-float constructor, which probably holds but needs a quick check. The numbers must come out exactly as before, including the case where the overlap is narrower than twice the tolerance and the sampling loops run zero times. The existing lint tests should pass unchanged. No new test is needed beyond confirming that the coverage results match.